Game code that only wants a rectangle of whole pixels has to spell it SDL_Rect. Sprite, Text and the map's frame table all do this, so those headers include SDL directly. The pixel rectangle should have a name that belongs to the graphics interface, and game code should use that name instead of reaching into SDL. This matters because it keeps SDL behind the graphics layer. The layout must stay exactly SDL's, though. A frame makes thousands of tile copies, and they have to reach the renderer with no conversion.

The Graphics class uses SDL_Rect in its public interface. BlitRecord and Copy hold source and destination as SDL_Rect. canvas_placement returns one, blit and blit_ex take pointers to them, and blit_target takes one by reference. Because of this, every caller that builds a rectangle names SDL's type. Sprite keeps an SDL_Rect source, Text::glyph_rect returns one, and Map::draw_direct fills an SDL_Rect frames array. Sprite and Text include SDL.h only for that, and forward-declare Graphics.

One option the code suggests is a rectangle struct of our own, converted at the blit call. I don't want that. Copies go through the batched blit that looks the image up once, and its whole point is speed for the thousands of tile copies. A per-copy conversion, or even a layout that merely looks compatible, would throw that away. So I'll add a type alias inside Graphics, PixelRect = SDL_Rect. It is whole pixels as left, top, width and height, SDL's own layout, so the copies go to the renderer unchanged. Game code will name it only as Graphics::PixelRect. SDL_Point in blit_ex and FlipDirection stay as they are for now.

Every SDL_Rect in the Graphics interface becomes PixelRect: BlitRecord, Copy, canvas_placement, blit, blit_ex and blit_target. The comments giving {0,0,0,0} as the whole-image or whole-canvas value still hold. In Sprite and Text, the forward declaration and the SDL include give way to including engine/graphics.h, since a nested alias can't be forward-declared. Sprite::source, Text::glyph_rect and the frames array in Map::draw_direct switch to Graphics::PixelRect. Map's frame_rect and any .cpp files that spell SDL_Rect probably need a look too. Because the alias is the same type, mixed spellings still compile, so the leftovers can be found by searching rather than by build errors.

Behaviour doesn't change, so existing blit-log tests should pass as they are. The useful extra check is a compile-time assertion that Graphics::PixelRect is the same type as SDL_Rect. That pins down the no-conversion guarantee if someone later swaps in a struct of their own. A check that canvas_placement still gives the same rectangles for integer and fractional scaling costs little and is worth keeping.